The print operation has no way to say what its print panel offers. A caller that wants a preview panel, so that the user sees the page before printing it from that window, can only get one by setting the job disposition to preview. The document's new Print command needs a preview panel whenever the print panel is shown, and the default panel should keep offering the number of copies.

Today PrintOperation has two switches, showsPrintPanel and showsProgressPanel. runOperation opens a QPrintPreviewDialog only when the print info's job disposition is Preview. A document that wants the panel itself to be a preview has no way to ask for one short of changing the disposition. That would change the job itself, not just how it is presented. I am adding a set of option flags modelled on a print panel's options: shows copies and shows preview. The flags are an unsigned bitmask with a getter and a setter, and the default is copies only, so current callers see no change. runOperation then treats showing the panel with the preview flag set the same way it treats the Preview disposition.

The edge case is the preview flag set while showsPrintPanel is false. In that case no preview should open, because the flag only describes a panel that is actually shown. A test should pin down four things: the default is copies only, the setter and getter round-trip, the preview path is taken only when both the panel and the flag are on, and a Preview disposition still previews without any flag. The document's printing code probably sets these flags, and it keeps lastPrintPanelOptions, which probably needs a check too.